A multigraph shares only a curve's line and pointer look across all its curves. Point labels and other series settings are not carried to the other curves, and "Default" does not restore them. Every curve in the set should share the full series style. The template should also give the curves small black point labels without a frame.

Today multigraph carries a CurveStyle struct that copies only LinePen, lineVisible and pointer onto each curve in Rebuild. Its own operator== compares those fields. Anything else on a LineSeries, such as Marks, never reaches the other curves. I plan to replace the struct with the series style text produced by SeriesToText and applied with TextToSeries. The full series setup is then shared, and "Default" is a plain string compare. A separate struct would need a new field and a new equality term every time LineSeries grows.

Text from a project file can be damaged. When StyleTextError is thrown, Rebuild should keep the curve's style as it is and still go on to set the title and colour. The dialog's Button2Click and SpeedButton1Click must switch to StyleText. The shrink test in this file can no longer call CurveStyle::from, so it should check pointer.visible and PointerShape::Circle directly.